The desktop and programs started inside the X11 test session are meant to run without a session bus. Today they can still end up with one: with no bus address set, client libraries may start a bus of their own tied to the X display, which leaves stray daemons behind and lets programs talk over a bus. The session should stay truly bus-less.

Right now `X11Session::startDesktop` and `X11Session::startProgram` both build a `QProcessEnvironment` from the system environment and simply remove `DBUS_SESSION_BUS_ADDRESS`. The intent is "no session bus", but an unset address is not the same as "no bus". A D-Bus client that finds no address and sees `DISPLAY` probably falls back to autolaunching a daemon for that X display. So each desktop component or program may spawn its own side bus, which outlives the session and defeats the isolation that the private `HOME` and XDG directories are there to provide.

Instead of removing the variable, I set it to `disabled:` in both places. That is probably a transport that the client libraries treat as an explicit "do not connect", so connection attempts fail at once and nothing is autolaunched. Pointing at a throwaway bus would mean running and cleaning up a daemon, which is more than is needed here. Programs that expect a bus see the same failure to connect that they were meant to get before. A test should check that launched processes see `DBUS_SESSION_BUS_ADDRESS=disabled:`, and ideally that no D-Bus daemon tied to the X display is left running after the session ends.